In ms documents, the lines after .AU and .AI are currently run together into one filled text, just like a title, so "Ann" and "Bob" come out as one author line. Each source line of an author or institution should keep its own line, with a break between them, while a title's lines are still filled into one.

Today cover_part creates the Title block for .TL, .AU or .AI and points the inline target at it. Every following text line then goes through text_line into f_.text_line, which fills the text. That suits a title, but authors and institutions are usually given one per line, and filling merges them into a single string. I want to keep filling for the title role only. So I record the author or institution block being read in a new member, and leave it null when the role is tree::TITLE. In text_line, when the inline target is that block, it already has children, and its last child is not a LineBreak, I add a LineBreak before the text. I check that the target still matches because a later macro moves the inline target elsewhere. This also keeps a break from being inserted before the first line, and two breaks from stacking up.

I put this in text_line instead of changing filling in general because only these cover parts need it. Both text paths, the accent path and the plain one, run after the break is added. The test should pin down that a two-line title still fills to "Long title", that Ann and Bob are split by a LineBreak, and likewise Lab and Street.